The transaction types screen (TFISLEMTANIM) cannot be used to pick a type from a list the way the front desk does. When it is opened as a select form, choosing a row such as "NAKIT" and pressing select should close it and hand back that type's ID. Without this, screens that need a transaction type cannot look one up.

The account list screens are already tested for transaction types keeping their names within the stored width. Nothing yet opens TFISLEMTANIM through ScreenOpener::ShowSelectForm and checks that a chosen row comes back. The desk workflow picks a type from the list, so I want that path working and tested. In the test I insert two ISLEMTIP rows, 'NAKIT' as TAHSILAT and 'MASAJ' as GELIR, so the selection is not trivially the only row. Inside whenModalAppears I find the TFISLEMTANIM child of the modal host, locate ISLEMADI = 'NAKIT' through tDBG(), and trigger the ASec action.

The test pins down three things. The result reports chosen(). Its key, read as an int, equals the ID of the NAKIT row. And the select action, not some other close path, does the returning. Probably the screen needs to be registered with the opener, and ASec has to be exposed and wired to accept with the current row's ID. I still need to check how that wiring works in the other select-capable screens so I follow the same pattern.